The HostAction enum packs several enumerators onto each line. Other code in the same area is now being laid out in a consistent formatter style, and this enum does not match it. I want one enumerator per line so that later additions or reorderings show up as clean single-line changes in review. Behaviour must not change.

HostAction lists the main-window actions that a document window puts on its toolbars. Today those names are packed nine, five and seven to a line, except IndsaetISenesteFiler, which already sits alone. Alongside this, the TMDIChild source is being reflowed. Its includes are being sorted, the long makeAction calls rewrapped, and the multi-statement lambdas broken out. The enum is probably just the part of this header that the same formatter pass would touch. Putting each enumerator on its own line matches the style being applied, and it makes any future insertion a one-line change.

The names and their order must stay exactly as they are. The values are implicit, so moving or dropping an entry would quietly renumber every action after it. Anything that maps a HostAction by its integer value, such as the host's hostAction lookup, would then break. No other code needs to change, and the ScriptSwitches struct stays as it is. There is no new behaviour to test. A build confirms the enum's members are intact, and the existing toolbar behaviour should come out the same.